The table consultation window currently does its own reading. It takes the archive, an SQL string and the interaction object, shows the wait pointer, fills the grid, and reports a read failure inside an already-built dialog. It then works out whether the table is empty by checking for a single blank row. The dialog should only display a table that has already been read. Reading, the wait pointer and the error box belong to one entry point that callers use. An unreadable table should give the error box and no window at all, and an empty table should be recognised directly.

Today the constructor builds the grid model and then, inside an Attesa scope, calls GrigliaDaRecordset with the archive, the SQL, massimoRighe, the column-width list and an Errore. On failure it hides the grid and calls MostraErrore, but the dialog still exists and callers still exec it. That is why it holds an Interazione reference for its whole life. Empty tables are detected by checking rowCount() == 1 with an all-blank first row, which guesses at how the grid-filling code represents "no records". The companion code in the list-archive module now has leggiPerConsultazione, which returns a Risultato holding the table definition and its rows, with the error already carried. So reading is no longer the dialog's job.

I am splitting the work into two parts. The constructor takes a TabellaConsultata and only presents it: it fills the grid from the definition and the rows, keeps the existing width computation based on the width of 'A', and hides the grid when the row list is empty. That tests the data itself, not a filler artefact. A static Consulta reads the table under the wait pointer. On failure it shows the Risultato's error and returns without creating a window. On success it builds the dialog and runs exec(). I prefer this to keeping a constructor that can fail, because a dialog that never holds a bad state is simpler, and the interaction reference goes away. The row limit moves from the dialog's massimoRighe constant into the reading function.

Callers that used to build the SQL with queryConsultazione and construct the dialog must switch to Consulta, and the header loses the constant and the member. Tests should check that a readable table gives a grid with one row per record. An empty table should give a hidden grid. An unreadable table should produce a single error message and no dialog.